Saving to the memory stick can leave it half-changed. Each config file is rewritten on its own, so a missing or badly formed MCUSLIST.CFG is found only after other files have already changed. Every problem should be found before anything is written, and the config files should change together with the audio.

Right now RewriteVoiceList reads MCUSLIST.CFG, runs WithCustomVoice, and writes and rotates the file at once through RewriteStickConfig. It shows one of five fixed messages along the way. A voice list without exactly one [VOICE] section gives the "bad MCUSLIST.CFG format" message, but only after the save has already started on the stick. RewriteModeFlags has the same shape. So a problem in one config file can leave the others, and probably the audio too, already changed.

I'm turning the rewrite into a plan. PlanVoiceList returns a PlannedConfig built by PlanStickConfig, which holds the stem, the encoded bytes and a ConfigProblem. It no longer takes an AppContext and shows nothing itself. The transform now reports wellFormed as voiceSections == 1 instead of a message string, so the caller picks the wording. I chose this over keeping the messages and checking them earlier because the stick transaction has to write and rotate every file in one place. The save command needs updating to plan both configs, refuse on Missing or BadFormat before touching the stick, and hand the bytes to the transaction. Tests should cover zero, one and two voice sections, and a missing CFG reported as Missing with the stick left unchanged.